The window has no way to ask the user for a file to save to, and no way to show one of its own dialogs modally, without calling the toolkit directly. That leaves those steps outside the scriptable UI layer, so tests cannot drive or answer them. Both should go through it like the other modal prompts.

Today UiSeam covers open-file, folder, message, confirm and progress prompts. The production implementation forwards each to QFileDialog or QMessageBox, and ScriptedUi answers from queues and records what was shown. Anything that needs a save path or a custom QDialog would have to call QFileDialog::getSaveFileName or exec() directly. That blocks under test and cannot be scripted. So I add two pure virtuals to UiSeam. The first, saveFileName, takes a suggested name and returns an empty string on cancel, the same way openFileName does. The second, runDialog, takes a QDialog by reference and returns true only when exec() yields Accepted. I take the dialog itself rather than a factory so the caller keeps building and reading its own widget. Every UiSeam implementation now has to override both, and the header needs a forward declaration of QDialog.

On the scripted side I add a saveFiles queue and a dialogs queue. When saveFiles is empty, saveFileName cancels; when dialogs is empty, runDialog cancels. An onDialog hook lets a test fill the dialog's fields before the answer is given. Both calls record "save" or "dialog" in shown. Tests should check that the filter and the title are recorded. They should also check that cancel is the default when nothing is queued, and that the hook runs even when no answer is queued.